When `pack` is given a folder, its mistakes are hard to reproduce. If the folder holds several subfolders, which one the "a pack holds no folders" error names depends on the order the filesystem lists them, so the same input can give different messages on different machines. A problem reading one entry's type can also come out as "cannot list" for the whole folder. Folder inputs should be handled in name order from the start, so errors are deterministic. Listing failures should be reported only when listing really fails.

Today `CollectFiles` loops over `fs::directory_iterator(input, ec)` directly. It skips hidden names, throws on the first subfolder it meets, filters non-regular files and the output pack, and sorts only the surviving paths at the end. So the subfolder named in the error is whichever one the iterator yields first, and that order is unspecified. The same `ec` is also passed to `entry.is_directory` and `entry.is_regular_file`. When one of those calls fails on an entry, `ec` stays set, and the check after the loop reports it as "cannot list" for the whole folder. If a later call succeeds it clears `ec`, so what gets reported depends on which entry came last.

I'll split the work into two steps. First I collect the `directory_entry` values into a vector, check `ec` straight after listing, and sort the entries. Then I classify them in that sorted order. Sorting before filtering fixes the order of every check, so the first subfolder by name is always the one reported. Sorting `directory_entry` compares paths, so the order of `inside` matches the old final sort, which I can drop. A per-entry type error now just makes that entry count as not a regular file, and it is skipped. While I'm in the file I'll also merge the two `continue` conditions and rewrap the long lines to the column limit. The same reformatting applies to the other command and pack files.

Tests should cover these cases. A folder with two subfolders always names the alphabetically first one. A folder that cannot be listed still gives "cannot list". Files are still gathered in sorted order, with hidden files and the output pack left out.